After listing a directory handle, the handle should still be usable. Today the test for re-listing only checks that a second listing sees new entries. It never checks that the same handle can still open a subdirectory afterwards, so a listing that consumes or closes the handle could go unnoticed.

The test ListsAgainFromTheStartAndLeavesTheHandleOpen currently writes a file "a", lists `top`, writes "b" and lists again expecting two entries. That proves a second listing starts fresh, but nothing in it ever uses `top` for anything other than listing. If the listing code hands the descriptor to a directory stream and the stream's close also closes it, the test would not catch it. The same holds if it leaves shared state behind. The test name promises more than the body checks. I should still look at how listing obtains and releases its stream.

I'll make "a" a directory rather than a file, so the handle can be used to open it. I'll list twice and expect one entry both times, which shows the second listing restarts from the beginning rather than returning nothing. Then I'll call File_OpenDirAt(top, "a", &sub) and expect 0, which pins down that `top` is still a live handle after two listings. Adding "b" between the listings is no longer needed.